Today the command-line tools treat a mistyped or unknown option like any other malformed command line. They either print the bare usage with no hint of what went wrong, or they take the option for a file name. I want every tool to name the offending argument ("NAME: unknown option: ARG" above the usage, exit 2) and to say when a value-taking option comes last with no value. Negative numbers must not count as options. The tools should also share one consistent "no such folder"/"not a folder" message. A second Ctrl-C during cleanup must not re-enter the exit handler.

The shared tool helper already offers help, usage, usage with a reason, and fail. A tool that sees an argument it cannot place falls back to the plain usage, so a typo like "--flta" gives the user nothing to go on. Some tools read their arguments positionally. For those, an unknown "-x" can slip into a file-name slot and fail later with a confusing file error. Folder checks are written by hand in each tool. The tool that points the machine at a root, for example, builds its own "no such folder"/"not a folder" text with std::filesystem. The signal handler for SIGINT and SIGTERM runs with an empty mask, so a second signal while it removes temporaries re-enters it.

I am putting the logic into cToolUsage so each tool needs one line. isOption treats "-" followed by something as an option, except when the next character is a digit or '.', so "-3" and "-.5" stay numbers. A lone "-" is also not an option. findUnknownOption scans argv, skips the value after any with-value option, and returns the first option-looking argument outside the known set. Tools call it right after the help check and report through unknownOption. usageAt is for parsers that discover a stray argument mid-way. It says "ARG without its value" when the argument is a with-value option (it must be last then), otherwise unknownOption if it looks like one, else the bare usage. I prefer this to each tool hand-rolling its own message, which is how the folder text drifted. CheckToolFolder follows the same reasoning: it uses stat and S_ISDIR and gives "PATH: no such folder" or "PATH: not a folder". The caller can still prefix context, such as "--root ".

Edge cases: a with-value option at the end of argv makes findUnknownOption step past argc, which the loop bound handles. A value that itself starts with "-" is skipped rather than flagged. For the handler, I add SIGINT and SIGTERM to sa_mask rather than adding a reentrancy flag, since the kernel then holds the second signal until the handler exits.

The callers are the packed-file tool with --layers, the tool with --merge/--flags/--name, the root tool with --flat and --root, and rasterdraw, which has its own stream-based usage. Tests should pin down the exact "unknown option" text and exit code 2, that negative numbers pass through, that a value after a with-value option is not flagged, the "without its value" message, and both folder messages.